The synth command only makes receiver audio, so there is no way to produce an I/Q recording of a band (with beacons, steady carriers, noise, fading and a known UTC start) to test against. The audio synthesiser also lacks options for realistic receiver noise (crashes, hum, QSB, AGC, noise drift and tilt) and a choice of output format. Separately, analyse, search and run accept a reversed tone or period range and then silently find nothing, and run has no --timeout to bound a script on the wall clock. All of these should be fixed.

Today ParseCommandLine sends every synth invocation to ParseSynth, which fills a SynthSpec for receiver audio. Its options cover fading, drift and a seed, but nothing for impulsive crashes, mains hum, QSB, AGC, a wandering or tilted noise floor, or the file format. There is no path at all to an I/Q file. ParseAnalyse, ParseSearch and ParseRun take --tone-min/--tone-max and --period-min/--period-max through AddAnalysisOptions without comparing them, so a reversed pair leaves an empty search that reports nothing. ParseRun has no bound on how long a script may run.

For I/Q I want a separate parser and a separate Subcommand::SynthIq with its own IqSynthCommand, not more fields on SynthCommand. The two synthesisers share option names with different meanings: --format is s16/f32 for I/Q but u8-mono-48k/s16-stereo-44k for audio, and --level, --tone and --period describe individual beacons here. Folding them into one walker would mean conditional meanings. A small AsksForIq scan picks the parser. It stops at "--" so that a file literally named --iq after the separator does not switch modes. The dispatcher that acts on the parsed command has to gain a SynthIq case, and that still needs writing elsewhere.

The per-beacon options attach to the beacon named last by --beacon KHZ, and --steady-level attaches to the last --steady. Given before any beacon or carrier, they fail with a message saying to name the beacon or carrier first, rather than being dropped. --iq itself is accepted as a no-op flag so the walker does not reject it. --centre-khz is required, since without the receiver's centre the beacon offsets mean nothing. Exactly one output file is required. Duration defaults to 300 seconds, and --minutes is multiplied into seconds. The seed must be non-negative. Anything else about the spec's consistency I leave to CheckIqSynthSpec rather than duplicating it. --start takes a UTC time of exactly 19 characters with an optional trailing Z, and 'T' or a space as separator. I build a CivilTime and reject implausible dates through IsPlausibleCivilTime before converting with CivilToUtcSeconds, both probably from the wav metadata header I'm including.

For the range check, only one bound of a pair may be given, so I compare each against the other's start-up default: 900 and 1100 Hz for tone, 6 and 15 s for period. The check runs after the walk. In ParseSearch and ParseRun a later "needs files/input" message may overwrite it, but either way the parse fails. In ParseAnalyse I should confirm the later file-count checks only ever set error and never clear it.

--timeout accepts a whole double above 0 and at most 1e9, stored in RunCommand::timeoutSeconds where 0 means none. The run implementation must actually enforce it, and that still needs doing. The audio noise options go into one AddSynthNoiseOptions helper called from ParseSynth, keeping that function readable.

Tests should cover the following. synth --iq without --centre-khz fails. --ident before --beacon fails with the ordering message. Two beacons each take their own --tone. --start accepts both separators and with or without Z, and rejects a bad month. "--" before --iq keeps ordinary synth. --keying rejects unknown values. --format is parsed differently in each mode. --tone-min 1200 alone is refused against the default maximum of 1100, while a valid range passes. --timeout 0 and negative values are refused.